The master-data page tests still carry a screenshot facility. When the QINGHE_SHOT_DIR environment variable is set, a dedicated slot and a couple of calls inside ordinary test functions write PNG images of the goods page, the choosers, the dialogs and the partner screens. This is documentation tooling mixed into a unit test. It opens extra windows and waits on timers, and it makes the suite do different things depending on the environment. I want the test file to test behaviour only, with no image capture and no environment-dependent steps left in it.

Today the test file defines a helper, saveShot, that reads QINGHE_SHOT_DIR and returns early when it is empty. Otherwise it creates the directory and saves w->grab() under a given file name. It is called from two ordinary tests. partnerAndEmployeeChoosers calls it before pressing Return on the employee grid, and goodsDialogAddsRow calls it right after d.setClass(drinks). There is also a whole private slot, screenshots(), that skips unless the variable is set. When it runs, it opens an account set, fills goods, shows TfrmZlSp, two TfrmSelectSp choosers (one with a stock row inserted), TfrmSelectFee with four fees, TfrmEditSp in edit mode, TfrmZlCustom and TfrmEditCustom in add mode. It grabs each one, often after a fixed QTest::qWait(50).

None of this asserts anything useful. The screenshots slot has only two checks, QVERIFY on window exposure and a QTRY_VERIFY on the row count, both there only so the picture is taken at the right moment. Everything else in it is picture-taking. The modal dialogs are driven through QTimer::singleShot lambdas that call qWait inside and then reject(). That is exactly the kind of nested event-loop sequence that can behave differently on offscreen or headless platforms. Keeping it in the suite couples test runs to an environment variable, and it puts tooling in with the tests.

I could make the helper a permanent no-op, or move the slot behind a compile-time switch. But both leave dead code and still tie the suite to the screenshots. The cleanest thing is to delete the helper, the slot declaration and its body, and the two inline calls. The behavioural checks around those calls stay exactly as they are. In partnerAndEmployeeChoosers the focus check, the Return keypress and the GetEmpCode comparison are untouched. In goodsDialogAddsRow the setClass call and the save via MessageDriver continue unchanged.

After removal I need to check what becomes unused. typeText is still defined and is probably used by the search tests, so it stays. MessageDriver and fillGoods are probably used elsewhere too. Some includes may now be orphaned, probably QDir and perhaps QTimer or the fee-chooser and partner-dialog headers such as TfrmSelectFee, TfrmEditCustom and TfrmZlCustom. MasterData::FeeService may also have no other caller in this file. I'll grep each one and drop only what truly has no other users. Unused includes are harmless, but an unused static helper would trigger a warning.

Outside this file, something probably sets QINGHE_SHOT_DIR: a script, CI step or docs-generation target. That still needs a look. If anything relied on these PNGs, it will silently get nothing, or fail when it looks for the files. That should be removed or redirected in the same change. Any documentation that lists the image names should be updated as well.

As for tests, nothing new needs pinning, because no behaviour changes. What matters is that the remaining slots still pass with and without QINGHE_SHOT_DIR set, and that the suite no longer reports a skip for screenshots. partnerAndEmployeeChoosers and goodsDialogAddsRow should give the same results as before, since the only thing leaving them is a grab with no assertion attached.